The emulated registry does not hand back every string it stores. A value holding a NUL character or an unpaired UTF-16 surrogate comes back changed or cut short. A value that someone hand-edited as `hex(1)` with an embedded NUL is damaged as soon as any other value in the same key is saved.

Key folders and `values.reg` files get whatever permissions the umask allows. These files hold per-user data such as logins, so they should be readable by their owner only. That should also apply to a file that was made wider earlier.

Finally, a `.reg` file that gives the same value name twice, in different letter case, should resolve to a single value.

The file helpers that the registry goes through decide permissions on their own terms today. `replaceFile` keeps the mode of a file it replaces and gives a new file whatever the umask leaves. `makePath` is a plain `QDir().mkpath`. Under a usual umask of 022 a key such as VELDAR_USERS\User1 therefore ends up with 0755 folders and a 0644 `values.reg`. These helpers are now getting an access argument, and its owner-only setting forces 0600 on files and 0700 on each folder it creates. So the registry should pass that setting on every key folder and value file it writes. I prefer this over a chmod afterwards: the file is never briefly open to others, and the temporary file is already fchmod'ed before its data goes in. It also explains the second half of the permissions test. A file that someone chmods to 0644 must come back as 0600 on the next save, because owner-only ignores the existing mode rather than preserving it. Only the folders `makePath` actually creates get 0700; the temporary test root above them is left alone, which is what I want.

For strings, the writer probably always uses the quoted form. That form cannot carry a NUL, and a lone surrogate does not survive a trip through UTF-8. The way out is the format's own `hex(1)` form, which holds the string as UTF-16LE code units with a terminating NUL. The hand-edited case fixes the contract: the bytes 41,00,00,00,42,00,00,00 read back as "A", NUL, "B". So the reader drops exactly one terminating NUL, and the writer must always append one. I should pick `hex(1)` only when the text has a NUL or an unpaired surrogate, so ordinary values stay readable in the quoted form.

The edge cases I care about are a leading NUL, a trailing NUL, a string that is only NULs, a high surrogate at the start, a low surrogate at the end, and a proper pair. The proper pair must still be treated as an ordinary character and stay in quoted form. A trailing NUL is the tricky one. If the reader stripped all trailing NULs instead of one, "trail\0" and "\0\0" would shrink. Whether the reader today strips one NUL or all of them still needs a look.

The save path matters as much as the encoding. Writing "Other" re-serialises the whole key. If the writer emits "A\0B" as a quoted string, "Path" is silently truncated on disk. So the NUL case has to be tested across a save of a different value, not only as a direct round trip.

Value names in the Windows registry are case-insensitive. A file listing "CurrComm", then "Baud", then "CURRCOMM" and "currcomm" should parse to two values. The first keeps its original spelling and its first position but takes the last value given ("COM3"), which is what Windows itself does on import. If the parser kept all three entries, a later lookup could hit a stale one, and the next save would write duplicates back out. Anything that looks up names in the parsed list probably already compares case-insensitively, but I should check.

The tests should pin down several things. The mixed NUL and surrogate strings must read back exactly, with the size in the message when one fails. A hand-edited `hex(1)` value must survive an unrelated save. The modes must be 0700, 0700 and 0600 under umask 022, and the file must return to 0600 after it was widened. The duplicate-name parse must give the count, the spelling, the value, and that the following dword stays second.